Running scripts with many statements in loops spends too much time on bookkeeping rather than real work. Every name lookup compares name texts down the scope tree. Every compound assignment such as `+=` works out its operator again from the token. Every block run builds an integer value just to report whether it ended early. I want statement execution, and variable lookup and rebinding in particular, to get noticeably cheaper. Scripts must behave exactly as before: the same results, the same "is not a variable" errors, the same outer-before-local binding rules, and the same results from the public executeStatements and executeText entry points.

Today `lookupName` and `bindName` take a bare name string. They ask `run.outer` and then `run.local` through `Scope::find` or `contains`, and each of those walks the persistent tree with `std::string::compare` at every node. `bindName` is worse: it calls `contains` and then `bind`, so it walks the outer scope twice whenever the name is bound there. `resolveAssignmentTarget` does the same with the raw token. `runAssignment` recomputes `operatorFor(op.substr(0, 1))` on every execution, which allocates a substring each time. `executeBlock` sets `run.result` to `makeInteger(0)` up front. It then wraps the ended flag in another `makeInteger` inside an `ExecutionResult`, even when the caller is internal and only needs a bool.

The cause is the same throughout: work that depends only on the statement text is redone on every run, even though a compiled `StatementCode` is reused. So the fix is to move that work into compilation. The Scope is reordered by a hash of the name and then by the name itself. A lookup then mostly compares integers, and the compiled statement keeps a hash for each operand plus its compound operator, probably as `operandHashes` and `compound`. That means changes in the compiler and in `StatementCode`, and I need to check that both are filled for every statement kind that reaches these paths. I'm choosing hashing over interning names into integer ids. Interning would need a global table and would change how `Scope` is keyed everywhere, whereas a hash keeps the tree and its persistence exactly as they are.

`lookupName` and `bindName` change to take the statement and an operand index, so callers pass the cached hash without thinking about it. A string-and-hash overload stays internal. `resolveMemberPath` gets its first name by splitting the parenthesised text at run time, so there is no cached hash for it; it computes `Scope::nameHash` on the spot, which is no worse than before. `bindName` uses `find(name, hash) != nullptr` rather than `contains`, so the hash is not recomputed. The compound check keeps the old rule that an operator token longer than one character combines by its first character, now applied through the precomputed operator.

For block outcomes, `executeBlock` returns a plain value plus a bool, and `Run` gives `result` the default `makeInteger(0)`. `executeStatements` and `executeText` convert back to `ExecutionResult`, so their callers see no difference. Any other internal caller of `executeBlock` has to move to the new return type, which means going through the other files.

There are edge cases. Two names can share a hash, so the ordering must break ties on the name text or lookups will go wrong. `forEach` no longer visits in name order, so anything that prints or compares scopes by iteration order needs a look. List statements can bind names that do not start like identifiers. The Scope tracks that case so a fast-path skip for tokens like `42` stays correct, and `bind` has to set that flag no matter which overload is used. The error text "is not a variable" must stay the same.

Tests should cover several things:
- Compound assignments (`+=` and friends), including a multi-character operator, give the same values as before.
- Assigning to a name that exists only in the outer scope rebinds it there, and a new name lands in the local scope.
- Member-path targets still resolve and still fail on missing members.
- Unknown names raise the same error.
- A list-bound name beginning with a digit or quote can be found again.
- Many bindings, including ones forced to collide, round-trip through `find`.
- The ended flag from executeText and executeStatements is still 1 after an early end and 0 otherwise.